The throttle tests set and check ship and fleet orders as bare numbers, such as 0, 3, 4, 6 and 9. A reader has to know the order table by heart to tell a stop from a landing or an escort slot. Worse, the same number can mean different things: 6 is a ship's landing order but also a fleet's dock-at-base order. These tests should be written in the game's own named order codes, as other space tests are being, so each scenario reads plainly. What they check and whether they pass must not change.

Today the throttle tests write orders as plain integers. The coasting test expects a disabled or idle ship to keep order 4. The arrival tests expect order 0 once a ship stops. The fleet docking test sets both the fleet's order and its ship record's order to 6. The class-202 test puts the ship on order 9 so that it is far from its slot, and the capital attacker uses order 3. Comments carry the meaning where they exist at all. The numbers themselves say nothing, and a wrong one would look just as plausible as a right one.

The fix I want is to use the named constants the flight code already reasons in: MoveToOrder, StopOrder, LandOrder, EscortEastOrder and AttackOrder for ship orders, and FleetDockAtBase for the fleet's own order. The fleet test needs the most care. Its two 6s belong to different enumerations. Fleets[0].Order is a fleet-level command, so it becomes FleetDockAtBase. Fleets[0].Ships[0].Order mirrors a ship's order, so it becomes LandOrder. After arrival, both the fighter and the fleet ship record should read StopOrder. Blindly mapping each 6 to one name would hide exactly the distinction the names are meant to show.

I could define local constants in the test file. That would duplicate the table and could drift from it, so referring to the project's own names is better. The neighbouring shipremoval, shipsequences and navpointmemory tests are getting the same treatment, with FreeFlightOrder, DockOrder, NoTacticalOrder and QuestEventShipDestroyed. Some of them drop their include of space/flightloops.h and keep space/flightstate.h. So I still need to check that the constants this file uses are visible through headers it already includes. Numbers that are not orders stay as they are: the Fighter(..., 6) argument, nav point indices, speeds, and targets such as 1. The loop guard in the docking test still compares s.Order == 6. It is not an order being set or expected, so I leave it for now, though it is worth a look later.

Nothing in the game logic changes, so the test cases themselves are the check. Every replaced literal must equal the value its name stands for, or an assertion would start to fail, or worse, silently test something else. After the rename I expect every test in the file to pass exactly as before.